While the game is paused, the screen currently shows a held copy of the last battle frame rather than the battle drawn again. The paused screen should redraw the current scene every frame, show the same picture each time with the pause band over it, and change nothing: no timer, animation, sound or random draw may move. Paused time must also not count toward a stage's clear time or figures. The guarantee has to hold for every scene in both modes, so a drawing routine that changes game state cannot slip in unnoticed. Separately, the bot should first type at the ring whose enemy needs the fewest strikes.

Today the app runs one handler per scene each frame from a table (`round_setup`, `title_screen`, `attack_frame` and the rest), and each handler both steps the scene and draws it. Because drawing and stepping are bound together, a paused frame cannot draw without also advancing. Pausing therefore keeps the last picture on the platform side (`rec_picture_held`) and prints the band over it. Once the platform stops holding the picture, the game has to draw the scene again each paused frame. That requires a draw it can run on its own, `scene_redraw(scene)`, kept in its own header next to where the handler table moves.

The risk is that some draw code quietly writes state: it bumps a counter, starts a sound or pulls a random number. During a pause that would show up as drift. The clearest check runs the current scene's draw once, on its own, just before each real frame of a set of recorded replays. It then asserts that nothing changed, and only after that lets the frame run as recorded. The recorded run stays identical, since the extra draw is supposed to be a no-op. If it is not, the test stops at the exact frame and scene.

To compare "nothing changed" I take the whole play state byte for byte through the `PLAY_STATE` X-macro list, not a few chosen fields. A hand-picked set would miss exactly the kind of stray write I am worried about. Beside the bytes, I check that `rec_count(REC_PLAY)` is zero after clearing the log and that `rec_random_draws()` does not move. The replays come from `tests/replay/cases.txt`, which skips blank and `#` lines. Each case has a name and a seed, and its keys live in `<name>.keys`. I require at least five cases and record which scenes were seen, so the test fails if the replays stop reaching some scene. The scene index is guarded against values outside `SCENE_COUNT`. Each run continues 120 frames past the script's end and stops early if `app_frame` returns false. `rec_set_yes_no_answer(0)` answers the start-up question so `app_startup` does not block.

Elsewhere the pause tests change. Each paused frame should produce an identical drawn picture, leaving out the fps text, which may change. That picture should draw the round's background once, show "P A U S E D" once, play no sound, present once, and leave the hero's animation frame alone. A stage played with ten seconds paused in round three's attack phase should report the same clear time, speed, accuracy and costly count as the same play without the pause.

The bot change is separate. It should first type at the ring whose enemy needs the fewest strikes as the hit pips show them, and an enemy the normal strike cannot hurt comes last. With hero attack 255 in normal mode, the cases cover several orderings. A hurt enemy comes before an immune one with far less hp. Two strikes come before three. An enemy at 200 hp with defence 55 comes before one at 201. That last case pins the boundary exactly, probably because a strike does attack minus defence, 200. A lone immune enemy is still typed at.

The bot test reads the target from the first key pressed, so every ring needs a distinct target letter. I re-set ring 1 until its letter differs from ring 0's. I also set accuracy 1, reaction 0 and 20 keys per second so the first press comes within the 60-frame window.